Flashing the saturated liquid at the triple point back through DHFLSH, DSFLSH or HSFLSH fails for fluids whose triple-point saturation pressure is tiny. 1-butene is at 5.9e-10 kPa and R124 at 6.8e-14 kPa. The call is refused with error 4, "pressure < 0". These inputs come straight from a valid saturation call, so each flash should return the state at the triple-point temperature and its saturation pressure, with no error.

Today these flashes solve for temperature and take the pressure from the equation of state at the found temperature and density. Far below the critical point the equation gives a liquid's pressure only to some 1e-9 kPa. For 1-butene's saturated liquid at 87.8 K that rounding puts the pressure at -1.7e-9 kPa, and the range check rejects it as negative. The iterations can also end a few rounding digits below the triple point, for example 87.79999999999996 K for DHFLSH. The temperature range check would then probably object as well.

My fix works on the result rather than on the solver. When a pure fluid's density is at or above the saturated liquid density and the computed pressure falls below the saturation pressure, I report the saturation pressure. When the temperature lies below the triple point by no more than a relative 1e-12, I take it as the triple point. Both tolerances are relative, so a real subcooled or out-of-range input still fails. I keep this in shared helpers beside the existing range-check helpers so all three flash routines use it. Clamping the pressure to zero would not be enough, because zero is still not the saturation pressure the caller started from.

The test runs 1-butene, R124 and a few very-low-pressure fluids (md3m, mlinolea, mlinolen). For each it takes the output of a saturation call at the triple point with quality 0 and feeds it to DHFLSH, DSFLSH and the HS flash. Each call should return ierr 0, a temperature within 1e-9 relative of the triple point, and a pressure within 1e-6 relative of the saturation pressure.